Components currently find out that a linked shell view has been freed only through hand-written Notification overrides. These are easy to forget or get wrong. The shell combo box should drop a freed linked view on its own, and it should use the project's uniform check for "being destroyed".

Right now TkvCustomShellComboBox overrides Notification. It forwards to TsComboBoxEx::Notification and calls FLinks.Removed on opRemove. That is the only thing keeping FLinks from holding a dangling view. Across the project, references are moving to holders that clear themselves and fire an OnFreed callback. The base TsCustomComboBoxEx is also dropping its own Notification for FImages. So this override should go too, and FLinks must take over watching its members itself, probably when a view is added. I still need to confirm that the FLinks container really does this before I delete the override. Otherwise a freed view would stay linked.

CreateRoot bails out during loading, designing or destruction. I'll express the destruction test through IsDestroying(), as the sibling classes do. The loading and designing checks stay as they are.

A test should free a linked shell list view while the combo box lives, then drive the combo box and check that nothing touches the freed view. It should also confirm that CreateRoot does nothing during the combo box's own teardown.